Operations that can fail but return no value, such as switching accounts, subscribing to quotes, depth and time-and-sales, requesting order history, and requesting, accepting or declining a short locate, currently declare their return type with a separate alias, `Unit`. Everything else in the broker layer uses the `Result<T>` form. The void-returning ones should read the same way, as `Result<void>`, so the broker interface, its implementations and the helpers behind them are consistent and easy to read.

In this file, post_locate, request_short_locate, accept_short_locate and decline_short_locate all return `Unit`. They report failure with `tl::unexpected(...)` and forward whatever post_locate yields. Value-returning neighbours like account_query_value already use `Result<std::string>`, so the void case is the only one spelled differently. `Unit` is probably just an alias for the void specialization of the same expected type. If so, changing these signatures to `Result<void>` leaves behaviour unchanged. The early `return tl::unexpected(account.error())` still converts, and post_locate's result still passes straight through. I'll confirm the alias before relying on that, because a different underlying type would break the conversions.

A one-file edit is not enough. The declarations have to match the Broker virtuals and every override, including DxTradeBroker and IbkrBroker. The free helpers the brokers forward to, such as switch_account, guard_account and the subscribe functions, also change so that the return types line up without conversions. Success paths that return `ok()` need a check that `ok()` still produces a `Result<void>`. I'd rather rename every use than keep `Unit` around as a second spelling. Once the last use is gone, the alias itself can probably be dropped. The signatures are type-level, so a successful compile is the main check. The existing tests for locate errors, the unsupported-locate path in IbkrBroker and the account guard should pass unchanged.